The item stat-change grid on the Items page has a caption over each of its four columns (Health, Strength, Defense, Luck), but its rows have no labels. Nothing says which item id a row of boxes belongs to, so editing the right item means counting rows. Each row should be labelled with its item id, 32 through 50, to the left of its boxes.

The test for this page already counts one line edit per table entry and reads the four column captions. It does this by taking the QGridLayout, reading row 0 at columns 1 to 4, and turning each item's widget into a QLabel's text, or an empty string if there is none. Column 0 is never checked, so the test would pass without any row labels. On the page side, the grid probably needs a QLabel in column 0 of each data row, starting at grid row 1 under the captions. I still need to look at how the page builds its rows.

I'll move the cell-to-text lookup into a small labelAt(row, column) lambda so the captions and the row ids share it, instead of copying the null-checking. For the rows I'll pin down three things: the first data row reads "32", the last row (kStatChangeRowCount) reads "50", and the row after it has no label. Joining the three texts and comparing against "3250" checks all of them at once. It also catches an off-by-one in either direction, since a stray label past the end would make the string longer.